When `zvfp demo --reader-firmware` gets a text that only begins with the driver's version, such as the driver's version followed by one more digit, the demo wrongly says the reader runs the driver's embedded firmware. The demo should name the reader's own application, report no downloads or restarts, and say why nothing was updated.

The demo's report probably compares the reader's text with the driver's version over the driver's length only, so `KX5833_APP_KX4210_A78A_USB_DEC_SV0.1_66712` counts as `..._6671`. The report then prints "runs the driver's embedded firmware" for a reader that runs something else. I want that label only on an exact match. The earlier case in `DemoShowsTheReaderUpdatedFromAnOlderApplication`, where the reader does get the embedded firmware, must keep printing it.

For the longer text the driver still updates nothing. The demo should show that outcome as fact: 0 firmware downloads, 0 restarts of the reader, and the application text quoted in full. It should also add a line that explains the case: the text begins with the driver's version but goes on. A bare "not updated" would leave a user wondering why a text that looks close to the driver's gets no download. The test runs the demo with that longer text. It checks that the command exits with code 0, that both update lines appear with their exact wording, and that the embedded-firmware phrase is absent.